The settings-store fuzz target still relies on the program-wide list layer and the program-wide error-log path. It creates the global lists at start-up, resets and reads them through the global pointer, and removes the log file by the global path. The rest of the program now hands the lists and the error log to the management layer explicitly, so this target no longer fits how the layers are built. The fuzzer should own its lists and its error log and pass them in. It should keep loading and saving the store, and cleaning up the log, exactly as it does today.

Today the fuzzer calls CreateBusinessLogicLayer in LLVMFuzzerInitialize and names six lists, "List-A" through "List-F", through the global BusinessLogicLayer pointer. LoadAndSave resets every list's Settings to defaults through that pointer. It then builds a TManagementLayer with no arguments and reads back the loaded fonts and colours the same way. CheckLoad deletes the log file using the global ErrorLogPath. Elsewhere in the project, the main-form test and the dialog tests now own a TBusinessLogicLayer and a TErrorLog themselves and construct TManagementLayer from the lists and the log. That suggests the globals are going away and the no-argument constructor with them, so this target has to follow.

I'll keep a function-local static TBusinessLogicLayer and a function-local static TErrorLog inside the anonymous namespace, reached through small accessors Lists() and Log(). I could copy the tests' std::optional members, but a fuzzer has no per-case setup or teardown. Those objects have to live across every input, and a function-local static does that and is built lazily on first use, before LLVMFuzzerInitialize names the lists. A plain namespace-scope static would also work. The accessor avoids any worry about the order in which statics are built relative to the fuzzer runtime.

The management layer is still made fresh for each load, because its construction is the load and its destruction is the save. It now gets Lists() and Log(). For the cleanup I'll ask the log for its path with Log().Path() instead of the old global. I assume the log's path sits under the XDG folders set in LLVMFuzzerInitialize, as the old path probably did. That assumption still needs a look in the error-log code.

Behaviour should not change. The font-style check, the stored recent lists, and the round trip where loading the saved settings must give the same result all work as before. A quick run over the existing corpus should confirm that the round trip and the cleanup of the store, the ".corrupt" copy and the log file still hold.